In the patient data window, saving re-reads every date field that is on screen, even ones nobody edited. This resets the quick date entry's remembered date to whatever date was shown last, not the date the user typed. Also, every keystroke redecodes the patient picture. Saving should leave unedited dates alone, so the remembered date reflects real typing, and the picture should only be redrawn when it changes.

commitDate currently parses the edit's text whenever the table is open, it is not loading, and the text is non-empty. In quick-entry mode it calls ParseDateEntry, which probably updates the remembered entry date as a side effect. On save, the commit probably runs for each date field, so an untouched DatumAufnahme gets parsed after Geburtsdatum and overwrites the remembered date. I'll return early when the trimmed text equals DateText of the stored field value. That keeps untouched fields from being parsed, and there is nothing to write anyway. It's simpler than tracking a dirty flag per edit.

loadPicture runs whenever controls reload, which happens on every keystroke, and each time there is a row it calls loadFromData. I'll cache the blob bytes in new header members m_pictureBytes and m_pictureShown and skip decoding when nothing changed. The flag makes sure the first load still draws, even when the bytes are empty. The test should set DatumAufnahme, seed the remembered date with SetRememberedEntryDate, then type a birth date and press F9. It should check that DatumAufnahme is unchanged. It should also check that RememberedEntryDate equals the typed date, or the seed when no date was stored.